The C++ sources, tests included, do not share one layout. Function bodies open their brace on a new line, some small helpers and lambdas are squeezed onto one line, and many calls and string literals run well past a sensible width, wrapping wherever the author happened to break them. Every edit invites layout noise and arguments about style. I want the whole codebase in one consistent, machine-enforced style so that it can be reformatted automatically and future changes show only real edits. No behaviour or test meaning may change.

Today the criteria tests lay out code the way the rest of the project does: each TEST body opens its brace on its own line. The heading constant kHeading is a single long QStringLiteral line. The long calls to sjis and LoadCriteria run on without a break. The CriteriaTable level initialisers are packed by hand into two uneven lines each. The neighbouring tests and the CLI helpers follow the same habits. There, quoted and the u32/u16 lambdas sit on one line each, and the run and cli helpers wrap their arguments in their own way. Nothing is wrong in behaviour. The problem is only that the layout cannot be reproduced, so any tool that reformats a file creates a large unrelated diff.

The cause is that no formatter is part of the project, so each file reflects whoever typed it. The fix I want is to adopt an automatic formatter with a fixed style and apply it to every source file at once. The alternative is to tidy files by hand, or to write down conventions and hope they are followed. That would fix today's mess without stopping it from coming back, and it would still leave reviewers arguing about wrapping. A one-time mechanical pass, with the style kept in the repository, settles it.

The style choices follow what the reformatted code needs to look like. Function and TEST braces attach to the signature line. Short functions such as quoted and multi-statement lambdas are no longer kept on a single line, so their bodies expand. Lines beyond the column limit break at argument boundaries, with continuation indented under the opening call. That is why the sjis(kHeading + ...) call, the ASSERT_FALSE around LoadCriteria, the EXPECT_TRUE with its streamed message, and the QStringList passed to run all wrap. Long string literals are not split. Instead the call that holds the literal moves to its own line, so the Shift-JIS test text stays byte-for-byte the same.

The braced initialisers for t.levels[1] and t.levels[2] are the awkward edge case. The formatter puts the first one element per line and aligns the second into two columns, which looks odd. I accept the tool's output rather than hand-tuning it or disabling formatting locally, because exceptions defeat the point. The values and their order are unchanged, and that is all the test relies on. I also need to watch that the Japanese literals and full-width characters survive untouched. The formatter only moves whitespace, but the file encoding must stay as it is.

Everything else in the project needs the same pass in the same change: the configuration tests, the CLI tests and the demo-installation command code at least, and probably every other C++ file. A half-formatted tree would just recreate the inconsistency. The style settings themselves have to live in the repository so that editors and any later check pick them up.

For verification, no test should change meaning. The existing suites should build and pass exactly as before. The one thing worth pinning down is that the formatter is a fixed point: running it again over the reformatted tree must produce no further edits. A check that reports any unformatted file would keep the codebase that way.